The two stats charts, finished games by pegs left and pegs left over recent games, draw their title across the top. They do not ask for enough width to fit it. In a narrow window or a language with long words, the title is clipped at the edges. The charts should always be wide enough to show their full title.

Today FinishesChart::minimumSizeHint bases its width only on the axis label and the bar count, and RecentChart asks for forty digit widths. Neither accounts for the title, and paintEvent simply centres the title in a rect as wide as the widget. A longer translation, or "Pegs left over the last %1 finished games" with a large count, can end up wider than that rect. I want each chart to expose its title text so that paintEvent and the size hint use the same string. FinishesChart's title does not depend on state, so a static is enough. RecentChart's title depends on how many games there are, so it has to be a const member. That dependency, and the bar count in FinishesChart's hint, also mean setPegsLeft and setFinishes should call updateGeometry, so layouts pick up the new hint.

The width becomes the larger of the old width and the title's advance plus an average character's width on each side. A check should catch the problem itself. I plan to extend the window-inspecting test's paint-capturing device so that it records any text drawn past the widget's left or right edge, and reports it as a width misfit.